When a process goes away while its request is still waiting in the driver, the request's completion reports STATUS_SUCCESS, as if the driver's output had reached the caller. It should report STATUS_CANCELLED with zero information, so callers and later checks are not misled about a delivery that never happened.

Today the test ARequestWaitingInTheDriverEndsWhenItsProcessGoes starts a request that blocks in the driver, waits until irps_in_flight is 1, and then calls detach_process on the process. Nothing sets the driver's event, so only the alert from the process ending lets the request return. Even so, the completion recorded on the link says STATUS_SUCCESS. That is wrong: the process is gone, so no output could have been copied back to it. The completion path probably keeps whatever status and byte count the driver was about to report, without checking whether the owning process still exists.

I want that path to record STATUS_CANCELLED and zero information when the process has detached. Forcing information to 0 matters as much as the status, because a nonzero count would still claim output arrived. The fix belongs in the I/O completion code, which still needs a look. The test should pin down both fields and keep checking that irps_in_flight drops to 0, so the cancelled request is not left behind.